Creating an archive currently drops each file's alternate data streams and security descriptor on Windows, and its user.* extended attributes on Linux. That metadata is lost, and extract cannot bring it back. Users want an opt-in switch on the create command, -X / --streams, that stores it as streams, with user.NAME stored as :NAME. By default it stays off, so archives are unchanged unless asked.

Today the create command accepts only the letters in "lsxCcmtq" and fills CreateSettings from them. Nothing there asks for streams or security data. I want a boolean option, short 'X' and long "streams" with no argument, so that `-X` alone is enough. It goes into kOptions, into the letters allowed for create, and into the switch that sets s.streams. The help text has to say what is kept on each platform, because the meaning differs: on Windows it is the ADS and the security descriptor, on Linux the user.* xattrs mapped to :NAME.

The flag belongs to create only. I leave the extract and test letter sets alone, since they should probably restore whatever an archive carries. Other pieces change as well: CreateSettings gains a `streams` field that defaults to false. The stub ApplyServiceSubBlock comes out of pending_hooks, and extraction pulls in a real service_blocks header instead. I still need to check that RunCreate reads the field. A test should show three things: create with -X and with --streams sets the field, extract rejects -X as not allowed, and without the flag the archive is unchanged.